In the label browser, when I add a label with Insert in the RAM tree while a filter is typed in, the new label may not match the filter. Today the tree then hides it, so the label I just made is not picked and cannot be seen, though it is in the project. After an add, the new label should always end up picked and visible. A filter that would hide it should give way, so I can see what I made and keep working on it (rename, delete) at once.

The label browser test, labelBrowserEdits, runs a table of cases. Each case names a tree, a label to pick, a key, the text typed into any dialog, an expected refusal, the label expected to be picked afterwards, the resulting label text, and the undo step's name. The Insert case in VarTree first picks wOld and then adds wBank at 01:d010, expecting wBank to be picked. That case never covers a filter. When the user has filtered the browser, for example with "Loop", the proxy probably drops wBank from the view, and the selection logic has nothing to select.

The fix I want is in the browser: after an add or rename, if the active filter does not accept the label that should be picked, the filter is cleared (it gives way) and the label is then selected. This is better than selecting in the source model and leaving it hidden, or quietly ignoring the filter only for that one row. Both of those would leave the view at odds with what the filter box says. Clearing the filter also keeps the behaviour easy to predict. Rename has the same risk if the new name stops matching the filter, so it probably needs the same handling; I need to look at where the browser reselects after a model change.

For the test, I repurpose the Insert case. An empty pick now means: instead of picking a label, set the FilterEdit line edit to "Loop", which hides wOld and would hide wBank. The case still expects wBank to be picked, the same label text, and "Label wBank at 01:D010" as the undo step. I also update the comment above the test to say a hiding filter gives way. The refused Insert case keeps its pick of wOld, so it still checks that a refusal leaves the picked label alone.